When a mailbox's server and port point at something that is not a POP3 server, such as an SMTP server, a server whose lines end without CR LF, or one that connects and then says nothing, fetching mail just hangs. The program waits far longer than anyone would, then fails with a vague transfer error or none at all. Fetching from such a server should end within seconds. The user should get a plain German message saying the server does not answer the way a POP3 server should, what it did instead, and to check server and port in the settings.

Today `MailConnection::perform()` clears the error buffer, calls `curl_easy_perform` and either returns or turns the CURLcode into an `Error` through `describeFailure`. For POP3 nothing watches what comes back. If an SMTP server greets with "220 …", libcurl reads it as a line that is not yet a POP3 answer and keeps reading. If a listing or mail ends with a bare "\n.\n", libcurl never sees the terminator. If the server stays quiet after connecting, libcurl waits on it. Each case ends in a long stall, not a diagnosis.

Libcurl already offers two hooks, and I will use them only when `protocol == Protocol::Pop3`. The debug callback (`CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` on) hands me every status line the server sends as `CURLINFO_HEADER_IN`. That lets me check the first one for "+OK" or "-ERR", case-sensitive as libcurl itself compares, and check every line for CR LF. The commands going out, the password among them, only reset a timestamp and are never read. The progress callback (`CURLOPT_XFERINFOFUNCTION`, `NOPROGRESS` off) runs at least once a second. It can abort the transfer by returning nonzero, either as soon as a fault is noted or when the time since the last exchange passes a limit. A plain low-speed or overall timeout would not do: it cannot tell "wrong kind of server" from "slow", and an overall limit would cut off large mails.

The silence clock must not start during connecting, which has its own timeout. While the last-exchange time is empty, I ask `CURLINFO_CONNECT_TIME_T` and start counting only once it is above zero. The limit comes from a per-mailbox answer timeout in the settings. A value of zero or less falls back to the default that `MailServerSettings` gives, so a bad setting can never mean "give up at once".

After `curl_easy_perform` returns, I decide what to tell the user. If a fault was noted, I throw `Pop3ProtocolError` with the greeting shown through `shownLine`: at most 60 characters, trimmed, control characters turned into "?", so a binary or very long greeting cannot garble the message. If the transfer failed while silent, there are three cases. No greeting at all is a protocol fault. If the last three answer bytes are ".\n" or end in "\n.\n", the data lines lacked CR LF, because libcurl hides those lines from the debug callback as data. Otherwise it is an ordinary `Error` saying the server was silent for the given number of seconds. The tail of the answer data has to be fed where answer bytes arrive, probably in the write callback, which still needs a look. `perform()` resets the clock, the tail and the silent flag on each call. The greeting state belongs to the connection.

The header needs `AnswerWatch`, `Pop3ProtocolError`, the new members and the answer-timeout setting. The package pickup gains a field that carries this fault so a user-started pickup can show it while the timed check stays quiet. Its documentation should say such a server is given up within seconds. The `gaveUp` flag probably lets callers tell this fault from an unreachable server.

Tests should run a fake server on a local port for each case: an SMTP-style greeting, "+OK" lines ending in bare LF, a LIST reply ending "\n.\n", and a server that accepts and never speaks. Each should finish within a few seconds of the configured timeout with the exact German message. A normal POP3 exchange, including a slow but steady one, must still succeed.